When a disc has both Joliet and Rock Ridge, a zisofs-compressed file found through its Joliet name is recognised as compressed only if the primary tree has a record with the very same name in the same folder. When the Joliet name differs from the Rock Ridge name, because Joliet cut it short or spells it otherwise, the lookup reports the file as uncompressed. Its size is then wrong and reading it returns the raw compressed bytes. Such a file should be reported with its zisofs encoding and uncompressed size whichever name it is looked up by.

Today `take_primary_encoding` copies the encoding of a Joliet-found file from the primary tree by calling `find_in_tree` with the same folder and name. `find_in_tree` walks the path, then looks the name up first in `tree.first`, which is Rock Ridge names when present, and then in primary names. It takes the ZF data only when that record is zisofs and `same_extents` agrees. If the Joliet name "renamed by joliet.txt" belongs to a record whose Rock Ridge name is "renamed by rock ridge.txt" and whose primary name is "RENAMED.TXT;1", neither name space matches. The file keeps its Joliet view: stored bytes, no ZF.

A name is the wrong key here. Joliet names have their own length limit and character set, so no rewriting of the Joliet name can reliably rebuild the Rock Ridge one. What both trees do share is the data. The Joliet and primary records of one file point to the same extents. So when the name lookup fails, or finds a record whose extents differ, I want a second search of the same primary folder for the record whose data starts where the Joliet file's first extent starts. I add a `NAMES_EXTENT` name space for this. It needs no name. `record_matches` compares `record.data_offset` with a new `data_offset` field in `Wanted`. Because `find_file` is reused, the matched record gets the same handling as a named match, including its Rock Ridge entries. I pass `rock_ridge` true and the tree's `rr_skip` so the ZF entry is probably still read. The `same_extents` check still runs afterwards, so a coincidental match at the same start is not trusted unless every extent agrees.

To search only the folder, I first need the directory alone. I split `find_in_tree` into `find_directory`, which walks the folders into `path_walked` and returns the last one, and `find_named_file`, which does the two-name-space file lookup in a given directory. `find_in_tree` becomes the two calls in sequence, so its behaviour for other callers stays as before. Both halves need the "second name space" logic, so the pair of local constants becomes a small `has_second` helper that fills the primary `Names` and says whether Rock Ridge came first. `take_primary_encoding` then walks the folder once and tries the name and the extent in that directory. I don't scan the whole tree by extent. That would cost far more, and the file is known to sit in the same path.

There are a few edge cases. A file with `extent_count` zero has no first extent to key on. Several empty files could share an offset, so I return early before any lookup. If the primary folder cannot be walked, nothing changes. If the name lookup finds a record but its extents differ, I clear `same` before the extent search so no stale fields leak through. Outside these early returns, the encoding, stored size and size are still taken only when the final record is `ENCODING_ZISOFS` with matching extents. A record found by extent that carries another algorithm is left as recorded, as the existing "other.txt" case expects.

`Wanted` gains a field, so `wanted_name` must initialise it. Any other aggregate initialisations of `Wanted` elsewhere probably need a look too.

The zisofs test should add a record that shares `packed`'s data but has distinct primary, Rock Ridge and Joliet names. A lookup by its Joliet name must come back compressed with the uncompressed size. The existing cases should keep passing with the extra record present: primary, Joliet, differently-cased Rock Ridge, and the other-algorithm file staying as recorded.